The failing-disk tests cover the customer card's save and the customer export, but nothing checks what happens when the disk fails during the other writes a user makes every day. These are saving a product card, adding stock through the "+" window, importing an article into an invoice row (which takes stock), saving an invoice, and the warehouse and invoice Excel exports. A full disk, an I/O error or a refused open should leave the archives and earlier documents as they were, tell the user, and let a retry store everything exactly once. This should be covered for every kind of failure.

The failing-disk test already has a harness. faultydisk::arm fails the nth operation of a chosen kind in the test folder, and TestProgram records the messages shown, the modal dialogs and the files offered for opening. It also has the helpers typeInto, openInvoiceYear, fileBytes, writeBytes and folderFiles. cardSave uses these to drive the customer card through a failed append and a failed overwrite. Its data function lists write/ENOSPC, flush/EIO and open/EACCES, with no rename row, because a record is written in place. addFailures serves the writes that replace a whole file. The product card, the stock window, the article import, the invoice card and the other two exports are not exercised against a failing disk.

I want the same guarantees pinned for those paths. To avoid copying the three record rows four more times, I'm moving cardSave_data's rows into a helper addRecordFailures next to addFailures and having every in-place record test call it. The export test needs the rename row as well, since the exports replace a whole document. So it builds its own rows per document: disk full, flush, rename refused and open refused. The warehouse document is only added when TARVELLO_HAS_WAREHOUSE is defined, like the warehouse tests themselves.

Reaching controls by objectName reads like a user clicking captions. I'm adding small helpers for this: part<T> looks up a named child and warns naming the missing part and window, so a renamed control gives a clear message. textOf, labelOf and press are built on it. The archives are seeded with real records made through ProductCard::toRecord and InvoiceCard::toRecord, rather than hand-made bytes, so the layouts stay in one place. storedProductText reads a field back from the nth record of the product archive.

Each record test follows one script. A new record is appended under a failure: the message is said::archiveAccess, the archive bytes are unchanged, lblPosizione stays empty and the typed text is still on screen. The retry then says said::inserted and the archive grows by exactly one record, with position "2". A stored record is then changed under a failure, and the retry says said::changesSaved with the size unchanged and the new field stored. For invoices I'm also checking that the warning kind is MessageKind::Warning.

The stock window is subtler. The "+" dialog only changes the card's total, and the archive sees it at save. So after adding 3 to 5, a failed save must keep the stored 5 while the card still shows 8, and the next save stores 8 once. In the article import the stock is written at import. A refused write must leave the stock as it was and the invoice row (txtCodice01, txtPrezzo01) empty. Importing 4 again with the disk back must leave 6 in stock, not 2, and fill the row with A1 and 5,00. The import only happens when the search lists exactly one record. I'm recording the count so that an empty list fails visibly instead of passing silently.

For the exports the test checks several things. It expects the "non permette di esportare" message and no message containing "successo". Nothing may be opened, the previous document's bytes must be kept, and no new or temporary files may be left in the folder. Two existing one-line data functions get expanded to the same brace style as the new ones.